The click mixer only accepts clicks from a single producer thread, in time order, and offers no way to cancel a click once it is queued. We want to queue clicks a few beats ahead from whatever thread is driving the beat. We also want to withdraw the queued clicks from some time on, for example on a tempo change or a stop, so those clicks are never heard. The lead should be adjustable from any thread. The audio callback must stay free of locks. A click that has already started sounding should simply finish.

Today ClickMixer is a thin layer over an SpscRing of Onsets. One producer pushes {clip, due, seq} and takes nextSeq_ on its own side. Render_RT peeks the front of the queue, maps its due time to a frame through the AudioClock plus lead_, and starts it on the voice. A finished voice calls Finish_RT(seq + 1), which advances doneBefore_. The lead is a plain int that the callback changes through SetLead_RT. Reset assumes both the callback and the producer are held off. This only works because one thread schedules clicks just in time, in due order. Nothing can cancel a queued onset except Reset, which needs the whole stream stopped.

The player is becoming a supervisor that queues clicks ahead of their due time. Both the beat timer and the control side then need to schedule and to withdraw. So Schedule has to accept any thread, and I need a TakeBack(from). Its meaning is that every onset queued before the call, due at or after `from`, and not yet begun is dropped, while the sounding voice plays on.

The callback must never block. So the producers serialize among themselves with a mutex, producers_, that the callback never touches, and the ring stays single-producer, single-consumer. I considered a separate atomic "cancel from" value the callback polls. I rejected it because it loses ordering: a click scheduled right after a take-back, for a time past `from`, would be cancelled too. Making take-back a command in the same ring, a Command with a null clip, keeps schedule and take-back in the order they were given. For the same reason Schedule must reject a null clip, so the two kinds cannot be confused.

On the callback side, Drain_RT moves everything out of the ring into pending_, a fixed array of kPending entries kept sorted by due time. Sorting matters because clicks queued ahead from different threads need not arrive in due order. With the array sorted, a take-back only cuts the tail whose due is at or after `from`. If pending_ is full, the onset counts as dropped. A take-back that finds the ring full also counts as dropped rather than making a producer wait; the ring is doubled in size so that should be rare. I'll add a takenBack_ counter next to late_ and dropped_.

DoneBefore can no longer be "voice finished". Onsets now leave the system in three ways: by playing, by being taken back, or by being dropped from pending. So Publish_RT computes the minimum over seen_ + 1, the voice's seq if one is sounding, and every pending seq. A taken-back or dropped clip is then released as soon as nothing references it. Reset takes producers_ as well, clears pending_, and sets seen_ to nextSeq_ - 1 so the published value stays consistent. It still requires that no callback is running. The lead becomes an atomic<int>. SetLead_RT turns into SetLead for any thread, and Render_RT loads it once per buffer, so callers of SetLead_RT need updating.

Tests should pin several things down. A take-back removes only onsets due at or after `from` that were queued before it, while a click scheduled afterwards is still heard. A voice already sounding is not cut. Onsets scheduled out of due order start in due order. DoneBefore passes taken-back and dropped sequence numbers but not one still pending or sounding. The TakenBack and Dropped counters should match, including when pending_ fills up. Schedule with a null clip should return 0.